The source does not follow one consistent formatting style. Opening braces of classes and structs sit on the declaration line. Trailing comments sit one space from the code. Short functions, case labels and constructor initialiser lists are crammed onto single lines. Reformat the code to the project's common layout so that reviews show only real changes. Behaviour must stay exactly as it is.

In this header, EmfPlayer, its nested GdiObject and State structs all put the opening brace on the same line as the declaration. Trailing comments such as the font-unit notes on fontHeight and escapement, the note on m_devicePixels, and the closing "namespace celvane" marker use a single space before the slash. The implementation and other sources have the same habits plus more: one-line helpers like u32 and i32, whole case bodies on one line, a packed enum, and comma-joined initialiser lists. The layout is uneven, and a future edit that touches one of these lines would drag in unrelated whitespace noise. I want to settle the style once, probably by applying the project's formatter across the tree rather than fixing files by hand. That way the rules hold the next time too.

The rules I expect are: class and struct braces on their own line, two spaces before a trailing comment with comments aligned in a block, one enumerator per line, case bodies on their own lines, and leading-comma initialisers. Nothing semantic may move. Member order and default values such as mapMode = 1 and the extents of {1, 1} stay as they are. No test needs new assertions. The existing tests, including the edit-form test file that gets only comment spacing, should simply keep passing unchanged.